When the program runs on a machine set to Portuguese or German, the framework's own texts stay in English. The buttons of every question box say "Yes", "No" and "Cancel", and the file and folder choosers say "Look in:" and so on. Users of a localized system expect these standard texts in their own language, the way other programs on the system show them. They should follow the system language using the framework's shipped translations, and the program's own translated texts should be left as they are. Loading a different language later must replace the earlier one, not pile on top of it.

Today the start-up path loads the program's own language files and nothing else. Every text that Qt itself supplies, such as the standard buttons of a QMessageBox or the labels of a QFileDialog, is therefore translated by nobody and comes out in English. It does not matter what the system locale is or which program language was stored. The cause is that no translator for the framework's catalogues is ever installed on the application.

I want a static entry point on CAplicacaoQt, CarregarTraducoesQt, that takes a QLocale and reports whether a translation was loaded. It should look up the framework's catalogues where Qt keeps them for the system. The path probably comes from QLibraryInfo's translations location, since the framework ships its qtbase files there. I prefer this to bundling copies in the program's own resources. At start-up it gets called with the system locale, not with the program's chosen language, because these texts belong to the platform. I make it static so it can be exercised without the full start-up sequence.

It keeps one translator that it owns. Each call removes the previously installed translator and then loads the new one, so switching languages replaces the old texts instead of layering over them. For the C locale or English nothing gets loaded. The function returns false in that case, and the texts fall back to Qt's English source strings. Both pt_BR and pt_PT should resolve, most likely to the same Portuguese catalogue through QTranslator's locale fallback. The call has to stay away from the translators the program installs for its own texts, so those keep working.

The test is data-driven over pt_BR, pt_PT, de_DE and en_US. It builds a QMessageBox with Yes, No and Cancel, and compares the button texts together with QFileDialog's "Look in:" against the expected words. For the non-English rows it also asserts that loading succeeded. Afterwards it loads QLocale::c() and checks that "Look in:" and QPlatformTheme's "&Yes" come back untranslated. That pins down the rule that one language replaces another.